Attaching a table that has indexes always counts its rows and reads its maximum rid to check the index stamps. For a table of 100,000 bonds this runs at every check of the employee screen and between analysis steps. A file that has not changed since it was last verified should not be read again.

Right now verificaSelo runs SELECT count(*), coalesce(max(rid), 0) on every attach and compares the result with each index's selo. That reads the whole table, even when nothing has touched the files since this process last found or wrote the stamps equal. I want a process-wide cache shared by all connections, keyed by table file and guarded by a mutex, that remembers the files' state. I can't rely on mtime alone, so the mark combines device, inode, size, mtime in nanoseconds and SQLite's file change counter from header bytes 24–27. The mark is taken for the table file and for every index file.

This header needs a MarcaArquivo type with defaulted equality, plus the declarations marcasDe and lembraSeloConferido. I take the marks before the count, so a file that changes in between is counted again on the next attach. If any file is unreadable, the marks come back empty and nothing is cached. After COMMIT, confirma has to record fresh marks for the altered tables, or the cache goes stale. The Anexo needs to keep the index paths. Tests should cover two cases: an unchanged reattach must skip the count, and an external write must still raise IndiceDesatualizado.